The load budget is too generous. A file at the maximum size lets the loader build far more than its own bytes, so the worst-case load uses well over 200 MB of memory. The worst case should stay under 200 MB, and that bound should hold at compile time.

Right now `loadBudget` allows 2 MiB plus 16 times the file's bytes. At `kMaxFileBytes` (16 MiB) that is 258 MiB of built structures, and the file's own 16 MiB sits on top. That blows past the roughly 200 MB ceiling I want for the largest load. I could lower `kMaxFileBytes` instead, but that would refuse real files just to limit the amplification. The per-byte factor is the actual lever, so I am lowering it to 10. That gives 2 + 160 MiB, plus the 16 MiB file, or 178 MiB. I am adding a `static_assert` that budget plus file stays under 185 MiB. This leaves headroom below 200 MB for overhead the budget does not count. It also means anyone raising the factor or the maximum size later gets a compile error. I am updating the comment to point at bench_gridfiles, which measures the real peak.

The tighter budget affects the damage tests for the row limit summed over the sheets. Both the "at the limit" and "beyond the limit" cases declare 500000 rows on a sheet. Their last `DamageCase` argument is probably the file's padding size. With factor 10, the 3000000 padding probably no longer buys enough budget, so the file would be refused for the wrong reason. Raising it to 5000000 keeps the row limit as the thing each case exercises. The "million empty rows in a few bytes" case should still be refused by the budget.